When neither KDE nor GTK states whether windows should animate, the minimise-to-tray flight follows Qt's built-in effect default, not a user choice. On a plain desktop this can leave the animation off. It should animate by default, and Qt's setting should count only when the user has chosen a Qt platform theme.

Today IsMinimizeAnimationOn reads the KDE and GTK settings and checks XDG_CURRENT_DESKTOP for "KDE" to pick which one goes first. If neither states anything, it returns QApplication::isEffectEnabled(Qt::UI_General). Without a platform theme the user named, that value is just Qt's default and says nothing about what the user wants. I will keep Qt's answer only when QT_QPA_PLATFORMTHEME is set and non-empty. The order of precedence moves into a pure function, DecideMinimizeAnimation: the desktop's own setting, then the other desktop's, then the Qt theme's, and true if none is stated. This matches the caption animation being on by default. Keeping the function free of environment reads means it can be tested directly.

The table test needs to cover these cases: nothing stated under either ordering gives on; a conflict between KDE and GTK goes to whichever desktop comes first; a single explicit off wins; a Qt-theme off counts only when both desktops are silent, and a desktop on beats it. The integration test in the tray code should clear the platform theme, remove both settings files, expect TRUE, and then restore the environment.